When a page asks the client to do something that takes a long time on the network, such as synchronising a large follower list, nothing shows that the client is busy. It looks frozen. The agent should get a busy pointer and a short note of the work in progress as the tray icon's tooltip. The previous tooltip should come back when the work ends. Short calls should show nothing.

In main, the store services are built around the plain core::EventLoopWaiter. The page's calls, such as the follower synchronisation, wait on it for the network, and nothing reaches the user meanwhile. The synchronisation now describes its progress through the waiter (describe, with an empty note at the end). So I wrap the waiter in a core::ShowingWaiter, which probably reports a note only after a wait has passed half a second. Whatever it reports goes to a callback that sets a busy override cursor and puts the note in the tray tooltip. I hand this wrapped waiter to StoreServices in place of the bare one, so every store target gets it. I don't put the feedback inside the synchronisation code, because that would tie core logic to the widget layer.

The callback needs a few edge cases handled. An empty note with no work showing must do nothing, otherwise restoreOverrideCursor would unbalance the cursor stack. Successive notes must not push the cursor twice, so a working flag guards both the push and the saving of the previous tooltip. When the work ends, I restore the old tooltip only if the tray still shows my last note. Presence or alert updates may have replaced it meanwhile, and I must not overwrite those. A test should pin down that the cursor pushes and pops stay balanced and that a tooltip changed mid-work survives.